Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, and wrapping, argument packing and trailing-comment alignment differ from one file to the next. This makes diffs noisy and makes a formatter run rewrite unrelated lines whenever someone touches these files. I'd like these files brought into line with the formatter's output so that formatting them again changes nothing. Behaviour and every test expectation must stay exactly as they are: the same strings, the same arguments, the same cases.

The session test fixture has a few lines that the formatter would rewrite. The `SessionTest` constructor puts the whole `FakeTunnelService::Options` initializer on one line, and that line is well past the limit. In `Start`, the environment map for `ChildProcess` is written one pair per line, aligned under the brace. The formatter would instead pack all three pairs (`HTTPS_PROXY`, `SSL_CERT_FILE`, `NO_PROXY`) onto one continuation line. The `http_request` raw string passed to `SendText` in `RelaysRequestsAndAnswersPings` is too long to stay on the call line. In `UpdateNotice`, two table entries overflow: the first expected notice string, and the `v1.0.0` case, which has all three fields on one line. The other files have the same kind of drift: comment columns, lambda wrapping, long `EXPECT_THAT` calls, and the `fmt::format` call in `printUsage`.

I'll let the formatter produce the result rather than wrap lines by hand. That way the next run is a no-op, and nobody argues over a layout the tool would undo anyway. Hand wrapping need not match the formatter's output, as the aligned map in `Start` shows, so repeating that approach would just recreate the problem.

The only edge case that could change behaviour is string literals. In the first `UpdateNotice` case, the expected text splits into two adjacent literals, one ending at "Update at: " and the next starting with the URL. Adjacent literals concatenate into the same bytes, so the expectation is unchanged, but I'll check that the boundary falls exactly after the space. The raw strings are only moved to a new line and never split, which matters: splitting a raw string by hand risks changing its contents. The other literal content in these files should likewise only move between lines, never change. That includes the usage text in `printUsage`, the regexes in `MatchesRegex`, and the invalid-port list.

No new test is needed, because nothing observable changes. The existing suites are the pin: every case in the session, loop, run and CLI tests should pass untouched, and that shows no string or argument moved. Beyond that, running the formatter in check mode over the touched files should report no differences. If the project runs a format check as part of its build, that check is what keeps the files from drifting again. Whether one exists still needs a look.